The engine run test spells out its expected call sequence as a long literal that repeats the same four per-frame calls three times. That is hard to read and easy to get wrong when the frame count changes. The expectation should say "three frames of the same calls" directly, and still check exactly the same order.

In EngineRunTest, ApplicationSeesItsCallsInOrderAndSecondStartIsRefused compares app.calls against a const vector. The vector holds GetWindowProperties and Initialize, then CanWaitForEvents, Update, Render and OnGUI written out three times, then Shutdown. Each block is the same frame. Writing them by hand hides that there are three frames, and it makes the literal fifteen lines long. Other test files are being tidied alongside this one, so this is a good moment to shrink it.

I will make the vector non-const and start it with the two setup calls. A loop over frame from 0 to 3 appends the four frame calls each time, and Shutdown is pushed at the end. The resulting sequence must equal the old literal element for element, so EXPECT_EQ keeps the same meaning. The other assertions stay as they are: the inode check, firstDelta and the null window handle. The test should still fail if any call is missing, extra or out of order, and a full element-wise vector comparison guarantees that.